In the file list, file names in Japanese are clipped or drawn off-centre in their rows, because the fallback font used for those characters is taller than the list's own font. Names should be vertically centred and fully visible whatever script they contain.

Today the delegate's paint works out a text top from the row's vertical centre minus half of `opt.fontMetrics.height()`. It then draws the name into a rect exactly that metric tall, aligned left only. That metric describes the list's primary font. When a name contains Japanese, Qt substitutes a fallback font whose ascent and descent are often larger, so the glyphs overflow that short rect and end up clipped or sitting too low or too high. The rect is also `r.width()` wide even though it starts `kItemHeight + 4` in, so it runs past the row's right edge.

The font metrics should not be trusted at all. I'll give `drawText` the full row height starting at `r.top()`, and let `Qt::AlignVCenter` centre whatever glyphs are actually laid out. Padding the computed height would only guess at the fallback's size. I'll also trim the width by `kItemHeight + 4` so the rect stays inside the row. A brief comment should record why the centring is done this way. A check worth making is that a mixed Latin/Japanese name renders unclipped and centred, in both the selected and unselected states.